The Postgres area benchmark still times the area's count as a separate step. It runs a count(*) over file_area joined to files, times GetNumberOfFilesInArea, and prints two rows: "the area's count" and "as the window opens it (count + open)". The window no longer counts the area before opening it, because it takes the count from the ordered keys it already reads. These rows therefore measure work the window doesn't do and overstate the cost of opening. The benchmark should time only what the window runs, set against psql running the same statements, the same way the sqlite explorer bench now does.

Today MeasureArea does three things for the count each round. It hands psql three statements: kAreaIdQuery, the first block's statement and a count statement built from kMaxExactKey. It takes times[2] into psqlCount. It then times theDatabaseManager.GetNumberOfFilesInArea(1) into count, and stops if that count differs from files. At the end it reports the count row and a combined "count + open" row, and that second row adds one round trip to openTrips and firstScreenTrips. All of this assumes the window asks for the count before it opens the area. The window now gets the count from the keys instead: the sqlite bench comment says so, and the test expects opening to send at most two statements. So this part of the benchmark measures a step that no longer happens.

I'll take the count step out completely. That means dropping the count statement, the third psql statement, the count and psqlCount lists, the timed call to the manager, and both rows in the output. The psql call becomes kAreaIdQuery plus BlockStatement(firstBlock). psqlKeys stays times[0], and psqlOpen stays times[0] + times[1]. "open + first screen painted" becomes the figure that describes opening the window. I could keep the count row and label it as informational, but a number that no longer feeds into opening the window would mislead anyone comparing it with psql. The sqlite bench handles this the same way, so the two benches stay alike. Once the count is gone the RowKeys.h include is probably not needed, since kMaxExactKey was the only thing tied to it here. I should confirm nothing else in this file uses it before I remove the include.

One thing I lose is the check that the area holds exactly files rows. That check lived in the count block. The keys step probably still checks the record count against files, but I need to confirm that so a wrong-sized area still makes the benchmark fail. The indices of times change too: with only two statements, nothing may read times[2] any more.

The explorer test is what pins the behaviour down. Between GetAllFilesInArea and the first visible rows it allows at most two statements, StatementsSent() - beforeOpen ≤ 2. If a count query crept back into the open, that test would catch it. On the benchmark side it is enough that the output has no count rows and that the psql reference runs exactly the statements the window sends.